Loading a vector font checks each glyph record's outline by walking it from its offset to the end command. When many records share one long outline, or point into its middle, that costs records times outline length. A damaged or hostile font can stall loading. Checking should cost roughly the image size.

Right now `OutlineFits` starts a fresh walk for every record in `TVectorFont::Init`. It steps command by command with `OutlineOperandBytes` until it reaches `kOutlineEnd` or a byte that is no command. Nothing is remembered between records, so a few thousand records pointing into a five-thousand-command outline take millions of steps. I want the walks to share what they learn. So I'm adding a checker object that lives for the whole loop and keeps one flag per image byte: "an end is reachable from here". A walk stops early when it reaches a flagged offset. After it succeeds, a second pass flags every command start it went through. A failing walk flags nothing. That costs nothing extra, because `Init` frees the font on the first failure anyway.

The flags belong to command starts in one particular parse. A record that points into another command's operands parses differently, so it must get its own walk. It does, because it starts at an unflagged offset. The checker is declared in the header so tests can use it directly and read a step count, which leaves out the marking passes. One test builds many records that share one outline and bounds the steps near the command count. Another test checks an offset inside another outline's operands in both orders and expects it to fail each time.